A purge of a user's uploads while the server is running can leave their data readable in the database file or its write-ahead log. Downloads can also hand out stored scans too long for a scan line. Removed data should really be gone, and downloads should serve only rows that fit.

Today SqlRecords offers one overridable hook outside the statements, healthy(), and nothing a removal can call once its transaction has ended. A purge deletes the rows, but with the server keeping the database open, the deleted content probably lingers in freed pages or in the write-ahead log. Whatever clears it likely cannot run inside a transaction. So I am adding a virtual forgetRemoved() meant for outside one, returning true by default so a backend that needs nothing still works. The SQL backend's override, and the call from the purge, still need writing and checking. The test should purge while the server runs, then assert the WAL file exists and that neither it nor the database file holds the uploaded text.

Separately, scansOf and the download union each read scans rows with no check that the row fits the line limit. I am declaring one shared condition, sqlScanFits(), built from kMaxScanLineLength, so both queries filter the same way instead of each spelling it out. Import should also reject overlong scans up front. Rows already stored over the limit are then skipped rather than served.